The upload progress bars do not show real progress. The photo bar moves in a few coarse steps and gets reset between the file and the manifest of the same photo. The order bar can look finished before the lab has accepted the last photo. A large photo on a slow line looks frozen and then jumps.

Both bars should follow the bytes that have actually gone out on the connection. The photo bar should count the current photo's request body. The order bar should count the whole order, never go backwards, and fill only once the last photo is accepted.

Today the session reports progress to the reporter only as steps. The existing test pins the image ranges as 0, then 1, then 2, and then 1 again, because the bar is set to 0..1 between the file part and the manifest part. That reset is what users see as the bar jumping back. Nothing reports a byte count. The order's progress comes from the same coarse steps, so it cannot reflect a large photo creeping out over a slow connection.

The transport can now tell its observer how much of the body has gone out. A new `BodySent` hook is called from the curl progress callback with the uploaded count, whenever that count is positive. I want the bars driven by that number, not by what the session has handed to the transport. The hook's own comment notes that the handed-over count runs ahead of the wire. Using it would fill the bar while the data still sits in buffers, which is the same complaint in a new form.

On the session side, I plan one reporter call, `BytesSent(photoSent, photoTotal, orderSent, orderTotal)`. The photo total is `RequestBodyLength(item)`, and the order total is the sum over all items, which the test passes into the session. The order count is the bodies of photos already finished plus the wire count of the current one. The session also keeps a `BytesSent()` total, so a finished run can be checked against the expected total.

The coarse range events stay for the file steps only, with the 0..1 reset between file and manifest dropped. The existing test's expectation then becomes "image-range 0" and "image-range 2", and its comment has to say the ranges are the per-photo file steps.

There are several edge cases. The photo count must never exceed its total. The order count must never drop when one photo ends and the next begins, even though the transport's count restarts at zero for each request. The order must not show as full at the moment the last byte leaves. The lab may still refuse that photo, and a full bar followed by a refusal message would mislead. So I hold the order just short of full until the last photo is accepted, and only then report `orderSent == orderTotal`. Reports can come from the transfer thread, so the test reporter's store needs the same mutex as its event list.

The new test posts three photos of 300000, 200000 and 5000 bytes to a server that answers "DONE". The first two are large enough that the progress callback should report the first photo part-way. The test pins down these points:
- the session ends without an error message, and `BytesSent()` equals the summed total;
- every report carries the order total;
- the photo count never exceeds the photo total;
- the order count never goes down;
- the photo totals appear in item order, moving only forward;
- at least one report shows the first photo part-way and the order part-way;
- exactly one report shows the order full, and it is the last report, with the third photo complete.

The test needs `<algorithm>` for `any_of` and `count_if`, and `<array>` for the four-value records.